Saving a document should either write the whole file or fail. It must never claim success when the bytes did not all land. Today some targets, such as a device that takes no more bytes or a special file nobody may write, can make a save look like it worked. When that happens the document still picks up the new name. A failed save should report failure, keep the document's name, and leave the previous file as it was.

Today saveFile opens a QSaveFile on the path and builds a QByteArray of the recorded input lines. Each line is cut at its first newline and ends in CRLF, and an extra CRLF goes at the very end. The code then writes the array and commits, checking both the write count and commit(). Even with those checks, I don't fully trust QSaveFile for targets like /dev/full or /proc files. It may fall back to writing directly, or a short write on the final flush may slip through. The cause is probably somewhere in that path. The project is moving to a shared helper in reader/file_output.h, write_whole_file. The picture writer now uses it as well, so I'll route the save through it instead of patching QSaveFile handling here. That gives one place that guarantees all-or-nothing and reports errors.

I'll build the text in a std::string, which converts to the std::string_view the helper takes. I'll encode the path with QFile::encodeName so non-ASCII names map to the local filename. The error string is unused for now, since saveFile only returns a bool. m_path must change only on success. A test should save to /dev/full and /proc/version when those exist, and expect false with filePath unchanged. The existing CRLF test must still pass.